An interpolated yield curve keeps its node dates apart from the curve record that holds the node times and values. A bootstrap that refits the record can change the nodes or set a maximum date there, but the curve's own copy of the dates does not follow. The dates the curve reports, and the maximum date it falls back on, can then disagree with the times and values it actually interpolates. The dates should live in one place with the rest of the node data, so that every reader sees the same nodes after a refit. Building a curve should not need an extra copy of the dates either.

Today InterpolatedYieldCurve holds a `dates_` vector beside `curve_`. The constructor moves the dates into `dates_` first and then hands a const reference to `make_record`, which builds the record from it. `max_date()` returns the record's `explicit_max_date()` if set, and otherwise `dates_.back()`. `dates()` returns `dates_`, while `times()` and `data()` come from the record. So two objects describe the same nodes. A bootstrap that works through the record (the way the test curve's `nodes(BootstrapAccess)` hands it out) can refit times, values and the maximum date without touching `dates_`, and the curve then reports stale dates.

I'll make the record own the dates. `make_record` takes the dates by value and moves them into the InterpolatedCurve constructor alongside the times, values and an interpolator. `dates()` and `max_date()` then read `curve_.dates()`, and the record's optional maximum date becomes plain `max_date()`, since it is now just one field of a record that also carries dates. I'm not keeping `dates_` and syncing it after each refit, because that keeps the duplication and the risk. Moving the dates in also avoids a copy. `fixed_max_time_` now reads `curve_.dates().front()`. That is fine because `curve_` is initialized before it, and the base class reads `dates` before the move.

An empty node list is still rejected inside `make_record` before `front()` is reached. The forward-curve helper and its lambda have to switch to taking dates by value, and the other curve kinds probably need the same edit. Tests should check that `dates()` equals the input nodes, that `max_date()` and `max_time()` follow a maximum date set in the record, and that a bootstrap refit shows up in the curve's dates.